Writing an output atomically on Windows has two gaps. A target whose name is at or near the file system's length limit gets a temporary name that is too long, so the write fails. A name that is itself too long is only rejected by the final rename, after the whole run's work is done. In addition, runs that are killed leave their temporary files in the output folder, and these pile up. The length problem should be reported before any work starts, long names that are valid should work, and files from dead runs should be cleared without touching a live run's file.

Today Create builds the stem as "~" plus the target's name and appends a unique suffix and ".tmp". It then tries up to 16 times to create that file with CREATE_NEW, sharing it for deletion only. Nothing checks length. A target name that fits on its own can still produce a temporary name longer than one name may be, so the create fails. A target name that is already too long is only caught by the rename at the end of the run. Nothing ever removes the temporary files of runs that were killed.

Windows limits one name to 255 characters on every file system, and the limit counts characters, not bytes. Paths here are in the ANSI code page, so I count the target's characters with MultiByteToWideChar under CP_ACP. Anything over the limit is refused at once with the system text for ERROR_FILENAME_EXCED_RANGE. For the temporary name I cut the stem by bytes with StemThatFits, against the same 255, so that the stem, suffix and extension fit. A byte is never fewer characters than it stands for, so a cut by bytes always fits the character limit, even if it is sometimes stricter than needed. That is simpler than counting characters again after each cut.

For leftovers I can reuse what the code already relies on. A live run holds its temporary file open without read or write sharing, so opening it for removal fails and it stays. I search with FindFirstFileA for stem plus "-*" plus the extension, keep only the names IsUniqueName accepts for this stem, and collect them before removing any, so the search is not changed while it runs. RemoveUnheldLeftover already does the careful removal, but it sits in the anonymous namespace of the Windows exclusive-file code. It has to move out and be declared in the shared header, and the POSIX side needs a matching version built on flock. I do the cleanup before the create loop, so a run never sees its own new file as a leftover.

A test should take the longest name a folder allows, written in two-byte letters. It should check that the temporary name is accepted by IsUniqueName with a shortened stem that ends on a whole letter, and that Commit leaves exactly one entry in the folder. How StemThatFits avoids splitting a letter still needs a look.